Copying a drive record is expensive on NTFS volumes. The record is copied whole, for example to read a few sectors on the side while probing a mount. Each copy duplicates the entire MFT map, and on a volume with a million files that map is about 16 MB. Copies should be cheap and should not duplicate that map. A change to the map in one copy must still never show up in another. Code that reads, indexes, iterates, clears or appends to the map should keep working as it does now.

Today TNTFSInfo holds MFTStructure as a plain std::vector<TMFTRecord>. Every copy of the drive record therefore deep-copies the whole vector. At 16 bytes per record (an int64 sector plus an int32 offset, padded), a volume with a million records costs 16 MB per copy. The probes that copy a drive only want a few sectors, so almost all of that copying is wasted. The copies are probably made through plain copy construction of the drive record, so I would rather make the member cheap to copy than chase down every place a copy happens.

I plan to wrap the vector in a small copy-on-write class that holds a shared_ptr to the store. Const access, meaning size, capacity, const indexing, back and const iteration, reads the shared store. Any mutating call, meaning non-const indexing, non-const back, reserve, push_back and emplace_back, goes through a helper that creates the store if it is missing or clones it when use_count is above one. The class keeps the vector's names and exposes value_type and const_iterator, so callers should compile unchanged. I also add an initializer_list constructor for brace initialisation. I considered using a shared_ptr directly in TNTFSInfo, but then every writer would have to remember to detach it first, which is easy to get wrong.

There are some edge cases. An empty map has no store, so size, capacity, begin and end have to guard against a null store, and begin equal to end must hold there. clear should not copy a store that other owners share: if it is the sole owner it clears in place and keeps the capacity, otherwise it just drops its reference. A non-const operator[] on a shared map clones the store, so hot read paths should read through a const reference. Otherwise iterating through a non-const map could copy 16 MB. Those call sites still need a look.

A test should copy a drive record filled with 1000 records and check that both maps share the same back() address. It should then write through one copy and check the other is unchanged, clear one while a third copy keeps its 1000 entries, push to the cleared one, iterate and sum the survivor, and finally compare begin and end on an empty map.